The start-up helpers for screen mode and the command line declare their plain data structs with a leading "c" on the type names (cScreenModeIn, cScreenModeOut, cCommandLine). Other types in the code don't use this prefix, so these stand out and read as if they were classes with behaviour. The wanted outcome is that these three structs are named without the prefix, and every declaration, definition, caller and test that names them is updated to match. Behaviour must not change: screen-mode resolution and command-line parsing work exactly as now.

Today the header declares three plain aggregates, cScreenModeIn, cScreenModeOut and cCommandLine, and the functions ResolveScreenMode, ParseCommandLine and GameInit take or return them. The implementation file builds a cScreenModeIn in GameInit from the ini and system data and reads the resolved depth and vsync back from a cScreenModeOut. RunPlayer keeps a const cCommandLine that it passes on. Nothing is wrong with how any of this runs. The problem is only the "c" prefix, which doesn't fit how the rest of the code names structs and suggests a class where there is just data.

I'm doing a plain rename to ScreenModeIn, ScreenModeOut and CommandLine, and nothing more. I could leave a typedef or using alias under the old names for a while. But these types are only used by the start-up code and its tests, so a transitional alias would just keep the inconsistency alive. It is cleaner to change every use at once and let the compiler find anything I miss. I'm keeping the member names (direct3D, windowMode, editorLaunch, stage, headless, and so on), their defaults, and the error-code comment exactly as they are. That way nothing behaves differently.

What else has to change follows from that. The header holds the struct definitions and the prototypes for ResolveScreenMode, ParseCommandLine and GameInit. The implementation file needs the matching definitions plus the local variables in GameInit and RunPlayer. In the test file, the screen-mode table test declares cScreenModeIn for each case and for the "old" setup, and the command-line test declares cCommandLine results. One name needs care: CommandLine could collide with some platform macro or function of that name on Windows builds. That probably needs a look, but the type sits in ordinary code, so a clash would show up as a compile error rather than slip by quietly.

The existing tests already cover what matters, so they only need the new type names, not new checks. The depth, vsync, error and resizable table still has to give the same results. ParseCommandLine still has to accept --test-play with and without a stage, --headless in any position, and treat a switch after --test-play as not being a stage. If those pass unchanged apart from the names, the rename is done.